When TExtraFontList::XReadFromStream fails part-way on a truncated stream, it keeps the runs it managed to read, but the list's sorted and has-typefaces state is stale. A list that was sorted beforehand still reports itself sorted, and typefaces on kept runs may go unnoted. After a failed read these should match the runs actually in the list.

Right now the loop adds each record through Add with a fresh TExtraFontHolder. Only after the loop finishes does it clear fSorted, reset fHasTypefaces and walk every item with NoteTypefaces. If ReadInt32 or a buffer read throws EReadError mid-loop, that fix-up never runs. A list sorted before the call keeps fSorted true even though unsorted runs were appended, and the type faces of the kept runs are never noted. I'll clear fSorted before the loop, since any appended run may break the order. Then I'll add each record through AddOne, which probably notes typefaces as it adds, so the flags hold after every step. That seems better than wrapping the loop in try/catch, which would duplicate the fix-up on both paths.

I still need to check that AddOne really calls NoteTypefaces and doesn't itself re-sort or touch fSorted. I also want to know whether dropping the fHasTypefaces reset matters: flags from runs already in the list stay valid, because those runs are kept. The test should start from a sorted list with one run. It should then read a stream that has a complete bold run followed by a truncated one, and expect EReadError. After that it checks that Count is 2, IsSorted is false, IndexOfStart(5) is 1 and HasTypefaces is true.